When the terrain stage is drawn through the composed path, the window's rounded hairline outline is still painted on top of everything afterwards, straight over the stage region. The stage is therefore not one picture owned by the composed frame: the outline where it crosses the stage, at the top corners and down both sides, is drawn separately at paint time. The outline should instead come from the composed stage itself, at its device resolution, and look the same as before. Outside the stage it should be drawn as it is now, and it must stay correct when the window changes size.

Today `paint` ends by drawing the outline inline: a rounded rectangle inset by half a pixel, with radius 6 and width 1, in `softText` at alpha 0x2e, sized from the paint's `w` and `h`. It does this whether or not the stage was composed. When `drawComposedStage` succeeds, the stage pixels come from the composer's cached layers, and the outline is then stroked over them by plain graphics calls. So the stage area has two sources, and probably the outline over the stage does not line up with how the composed frame is presented or refreshed.

I will pull the outline drawing into a `drawWindowOutline` method that reads `getWidth()`/`getHeight()`, and move its radius and width into shared constants. That way the paint path and the composed path draw exactly the same shape. In `paint`, I exclude the stage from the clip when `stageComposed` is true and only draw if anything is left. For the composed path, I render the outline once into a transparent ARGB image covering the device stage, using the same translate-and-scale transform the header band uses. Then I cut out only the strips it actually crosses: the full-width top band including both corners, plus left and right columns below it. I place them on the composer's on-top list after the header band. Keeping three small strips rather than one stage-sized layer avoids blending a mostly empty image over the whole frame. Drawing the outline directly into the background layer is not an option, because the glows and header band sit above the background.

The strip depth is the corner radius plus the line width plus one pixel of antialiasing margin, scaled and rounded up. It is clamped to half the device width and to the full height, so tiny stages do not produce overlapping or negative strips, and empty strips are skipped. The outline depends on the window bounds, not on the stage rectangle. A resize that leaves the stage unchanged would therefore keep a stale outline, so the layer cache needs a remembered `window` and must rebuild when `getLocalBounds()` differs. Both the strips and the remembered bounds are set in the same rebuild block.

A test should compare a composed render against the non-composed render along the window edges and stage corners, at scale 1 and at a fractional scale, to check the outline appears exactly once with matching pixels. It should also resize the window without moving the stage and confirm the strips are rebuilt, and check that a very narrow stage yields no empty or overlapping strips.